Several source files, this SNMP encoding helper among them, are not laid out the way the project's formatter would lay them out. Long expressions wrap at a narrower width than the configured column limit. The code should be reformatted so that a formatting check passes cleanly and later diffs stay free of layout noise.

In this file, the loop in Int that strips redundant leading 0x00 or 0xFF octets wraps its condition early. Answer::Encode also breaks the nested Tlv and Cat calls over three lines, and the wider limit would break them at different points. Other files have the same problem, such as the test macros whose backslashes sit in uneven columns, ASSERT_TRUE calls on device starts, and the DecodeMessage condition. So this looks like a formatter pass over the tree, not a fix local to this file.

The change is whitespace only. Int's trimming logic still removes a leading 0x00 when the next byte's top bit is clear and a leading 0xFF when it is set, and it keeps at least one octet. Encode still builds the same sequence: version, community, then the PDU with request id, error status, error index and the bound variables. I am only moving line breaks, not changing operators or argument order. The existing encoding tests should pass unchanged, and running the formatter in check mode should report nothing.